Two start-up and restore behaviours around per-display corrections need to be pinned down. When the program starts, a display with a stored correction should show it immediately. This should hold at Normal, with the saved colour loaded, and during the schedule's night. The display should be recorded for restore before its first write, and should get no more writes than a display without a correction. Separately, `--restore` run alone with a record entry made on the whole screen should restore the primary display through its own context. If that display is set to be left alone, it should stay untouched and the record should be kept.

The left-alone tests already pin the exact `--status` text. That text now has one more line at its end: a pause line reporting active=no, with reason, program, displays and until all none. So the expected string in `GetsNoOverlayAndStatusTellsBoth` has to gain that line, or it fails for a reason that has nothing to do with the left-alone behaviour. Nothing else in that test changes.

The first new behaviour to pin is what happens at start for a display with a stored entry under `[Display correction]`. The correction must be visible from the first moment, not only after some later adjustment happens to reach the display. I want this across the three ways a start can look. At Normal the second display should show its own 2.2 ramp shifted by -10. With the saved colour auto-loaded, the -4 should add to the correction, giving -14 on the second display and -4 on the first. In the schedule's night at 23:00, with a 20 night offset and 3400 K, both displays should show the warmed ramp: the first at -15, the second at -25. One table with `SCOPED_TRACE` per case keeps this readable rather than three near-identical tests.

The correction must not cost extra writes. The second display's write count should equal the first display's, floored at one, because at Normal the first display may never be written at all while the corrected one must be written once. Recording matters just as much. Every changed display is recorded before its first gamma write, so I filter the logged calls to `replaceFile` and `setDeviceGammaRamp` and require the first to be `replaceFile`. I also check that the record holds the second display's key and that the status reports that display as adjusted=yes. Destroying the window should then return both displays to identity and to the 2.2 ramp respectively. That end check shows the correction is undone with everything else rather than left behind.

The second behaviour concerns a record entry with an empty key, which a run on the whole screen leaves behind. `--restore` alone has to decide where that ramp goes. Writing it through the whole-screen context would probably reach the primary display too, but it would bypass the per-display decisions, including left alone. So I treat the empty key as the primary display, as start does, and write it through that display's own context. The test makes the whole-screen context's ramp match the leftover so a stray write there would be plausible, then requires no writes to it at all.

When the primary display is adjusted, the restore should write identity to it, print the restored message and delete the record. When the primary display is listed under `[Displays left alone]`, nothing is written. The console output should say the display is left alone and that the record is kept for when adjustment resumes, and the record should decode exactly as before, still with the empty key. Running both cases in one loop over `leftAlone` keeps the contrast explicit, and the exit code is zero either way.

The production side still needs a look. That means the start path that applies stored corrections and recording, and the restore mapping of the empty key to the primary display. It probably also means the status writer's pause line, so that the exact texts asserted here match.